Two test files each keep their own private copy of the same helper that fakes a keyboard event, runs it through the play key filter and queues it only if the filter lets it through. One copy is called type_key and the other press, but their bodies are identical. Any change to how tests fake keys has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one definition of this helper. The key-driven tests should keep behaving exactly as they do now.

Right now the typing, tapping and keeping tests in this file call a file-local type_key inside the anonymous namespace. The shooting test in the other file calls press, which is also inside an anonymous namespace. Both helpers zero an SDL_Event and set event.type and event.key.type to the given type. They set the state to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, and fill keysym.sym. They call SDL_PushEvent only when play_keys_filter returns non-zero. Because the anonymous namespace gives each copy internal linkage, the two copies can sit side by side, and nothing keeps them the same.

The problem is plain duplication. Neither helper is wrong. But these tests exist to check what the filter does with key events, so the event-building code they share should be a single thing. If one copy gains a field, for example a modifier or a scancode, and the other does not, the two test files would quietly be testing different events.

I will keep one definition, play_test_key, at file scope in this file, just after the includes and outside the anonymous namespace, so it has external linkage. I give it a name tied to the play keys code rather than keeping either old name. At the new scope a bare type_key or press would read as a general-purpose function, and a clearer name makes its test-only role obvious. I also add an include of play_keys.h in both files. The shooting file then drops press and calls play_test_key. The declaration probably belongs in that header. I still need to check where play_keys_filter and the new function are declared, and make sure the declaration's signature, SDLKey and Uint8, matches the definition. I could instead put the body inline in the header or in a separate test-support source. I prefer to keep it in an existing test file so the build needs no new source, as long as both test files end up linked into the same test binary, which I need to confirm.

The body moves over unchanged, so behaviour stays the same. The filter still decides whether the event is queued. The keeping test's later check that a mouse-motion event gets a zero from play_keys_filter still calls the filter directly. The callers keep their keys and frame numbers exactly: F12 and a at frame 1 and F5 at frame 4 in the typing test; the down-and-up pairs in the tapping and shooting tests; the a, F5 and F10 sequence in the keeping test.

There is one linkage risk. Once the function has external linkage, a second file-scope definition with the same name anywhere in the test binary would be a duplicate-symbol error. Other test files should call play_test_key and not define their own. The old local names no longer need to be unique, since they are gone. I also need to check that no other test file still has its own copy of this helper.

The existing key-driven tests are the test here. They should pass with no change in outcome. That covers typing, where the cell values are read at frame 4; tapping, keeping and shooting. If they pass, the shared helper builds the same events as the two old copies. A link failure would show a missing or duplicate definition at once.